The query builder's header and its view code don't match the project's formatting style. Trailing comments in BuilderState and in the QueryGrids click-handler declarations are padded to hand-picked columns, and some lines in the view are wrapped differently from the formatter's output. Running the formatter therefore produces unrelated noise. These files should be brought in line with the formatter, with no change in behaviour.

Today the BuilderState members carry trailing comments padded with extra spaces so they line up in one wide column. objectCount, conditionCount, editing, condRow and objRow all share that column, and executeEnabled sits two spaces past it. The SBClassesClick and SBCloseOperClick declarations are padded the same way. The formatter aligns trailing comments only across consecutive commented lines and uses the minimum spacing. So I will let it realign them in small groups rather than keep one hand-tuned column, which it would keep undoing.

The same pass reaches the view. In refresh, the setCurrentCell call for stringGridObj is too long, so it wraps at its second argument. In eventFilter, the nested conditional choosing obj, cond or nullptr becomes one aligned branch per line. The fromKeyTarget expression now fits on one line. None of this touches logic: the same member defaults and the same expressions remain. No new test is needed. The checks are that the build stays clean, existing behaviour tests still pass, and a second formatter run changes nothing.